The glow transparency shader's parameters carry only short labels such as "zero angle" or "edge falloff". Nothing says what each value does, what units it takes or what range is sensible. Each parameter needs a plain-language description that tools and users can show next to the value, matching what other shader classes are getting.

Today kGlow's ClassDescription carries the class name, the VO_SHADER_TRANSPARENCY kind, the seven kGlowLabels, the globals it reads (P, N, unitI, alpha) and its data entries. It carries no description of what a label means. "zero angle" or "detail" tells a user little. The post-process shaders elsewhere are gaining meaning tables that run parallel to their labels, so the glow shader should follow the same pattern. I will add a kGlowMeanings array in the same order as kGlowLabels and pass it right after the labels in the ClassDescription initialiser. I will not fold the text into the labels, because the labels probably act as parameter names.

The two arrays must stay the same length and order. There are seven entries, so a test should check that the counts match. It should also check that each meaning lines up with its label, for example that "zero angle" maps to the degrees-to-transparency text. The ClassDescription type has to gain the new field in that position. Every other class description probably needs updating to match, which I still need to check.